Tests reach into windows and dialogs through accessor methods such as the form's tabs(), the list's searchField() and copyButton(), and the tax period dialog's monthList(). These methods exist only so tests can get at internal widgets, and they bloat the production classes' public interfaces. Tests should find the widgets they need by object name, so the production classes no longer have to expose getters meant only for tests.

In the tab-switching test, the form's tab widget is reached through form->tabs(), which is called again in every assertion about the tabs. The same pattern appears across other suites: searchField() and copyButton() on the counterparty list, kindChoice() and yearField() on the tax period dialog, and a long run of field getters on the payment order form. I want tests to look up widgets by objectName through a shared helper in the test support code, a templated child<T>(parent, name) that probably wraps findChild. In this file that means including the helper's header, adding a using test::child declaration, and fetching the QTabWidget named "tabs" once into a local. After that I assert it is non-null with ASSERT_NE so a missing or renamed widget fails cleanly instead of crashing. I am not making friend declarations or a separate test-only interface, because name lookup depends only on objectName values that the production code has to set.

The production forms therefore need matching object names, and "tabs" has to be set on the tab widget. Once all callers have moved over, the public getters can probably be deleted. form->mName stays as it is for now. The test should still check that there are two tabs, that Alt+2 and Alt+1 switch tabs, and that Ctrl+Tab from the name field moves to tab 1 and hides mName.